The account output is only checked against accounts built by hand. Nothing runs a whole command against a scripted network and resolver and then checks what gets written. So a fault in how a real run fills in accounts would go unnoticed. That covers lookup records, per-source outcomes, the facts gathered for not-found items, and the "did not answer" conclusions. I want end-to-end coverage of three runs: the quick mode with --explain, the full mode as JSON, and the full mode with --explain. The output should be compared exactly, except for timings that come from the real clock.

The existing tests in this file, up to ExplainWritesEachAccountUnderItsLine, build accounts directly and check how they are written. That proves the writers format what they are given. It does not prove that a command run produces the right accounts to give them. Gathering the facts, choosing between a provider address and a lookup address, and sorting found from not-found all happen in the run. I want a test that goes through testing::RunCommand with a made-up network text and a scripted resolver text, then compares the whole output.

The network I describe is small but varied. There is an SMB domain OFFICE with PC01, which carries a comment and no address, and PC02, which has a provider address. There is also a multicast DNS "local" domain with nas, which has both a comment and an address. The resolver script gives PC01 a system answer through 192.168.1.1. It has the system refuse nas while NetBIOS answers from another host. Every source stays silent or refuses for ghost. For files.example.com, NetBIOS is not asked because the name has dots. A facts line carries the answer counts. Together these should reach each branch of the explanation: a system answer with its server, a NetBIOS answer with a "from", a never-found name that draws the "does not answer LAN name queries" conclusion, a dotted name that draws "the DNS server did not answer", and a reverse lookup of a bare address. That last one probably gets only the system source, judging by the scripted outcomes.

The awkward part is time. The scripted source times are fixed, but a lookup's own elapsed time comes from the clock, so I cannot pin it. Injecting a fake clock is one option, but the command path probably does not take one, and I would rather not change production code for this. Instead I normalise the output: every "ms": digits in JSON and every " in digits ms" in text becomes N. That loses the check on the scripted numbers too, but the structure and outcomes are what matter here. A null ms stays null because it has no digits, so the gap between answered-with-time and silent survives.

I set the locale to English (United States) through testing::LocaleScope, because the text output may carry localised wording or numbers. I run the three cases in one table with SCOPED_TRACE so a failure names its case. I assert no errors with ASSERT_EQ before comparing output, so a broken run fails clearly rather than as a text mismatch.

The expected output has to pin several things. Quick mode sorts found rows by name without regard to case: NAS, as the list shows it, comes before PC01. Found rows come before not-found rows, and a not-found address sits in the address column. In full JSON, nas and PC02 report address_origin "provider" with a null lookup, and PC01 reports "lookup" with all five sources. A not-found name has visited true, zero rows, a null lookup, the facts counts, and empty conclusions. A not-found address has a reverse lookup. Full mode with --explain shows the provider and domain lines, and "seen by the provider" for PC02. The ghost item in full mode gets only "not found", without the lookup detail it gets in quick mode.

If RunCommand or the locale helper do not yet accept a network and resolver script in this form, they need a look. I expect nothing else to change for this test.